An upload today writes the configuration straight to the unit without first checking what model the unit is. If a four-line configuration goes to a sixteen-line unit, or the other way round, the segments land at the wrong offsets and corrupt the unit. The fix should make an upload confirm the unit's model before any write frame is sent. A unit that gives no answer, or that reports the other model, should receive nothing, and the operator should get a clear message. That message should name both models and say that nothing was written. Separately, a clock set that fails should no longer report an upload timeout.

Right now `Transfer::upload` takes the image and a `DeviceModel` and starts writing at `startSegment(model)` without any preparation. Only `download()` wakes the unit, reports the model-check status and reads `IdentSegment` up to `MaxAttempts` times. It then decides between Line4 and Line16 by comparing the bytes at `ModelIdOffset` with `FourLineModelId`. On the upload side the caller's word is trusted, so a configuration laid out for one model can be written into a unit of the other.

The identification logic already exists but is inline in `download()`. I'll lift it into a private `identifyUnit()` that wakes the unit, reports the check, retries `singleRead(IdentSegment)` and returns the valid reply, or nothing on a cancel or when every attempt fails. The model decision becomes a static `modelOf(reply)`. `download()` then calls these. It keeps filling the image with zeros first, copies the ident segment from the returned reply, and still checks `clock_.cancelled()` afterwards so a cancel is reported as before. Writing the same check a second time inside upload would let the two drift apart.

In `upload` the check runs after `refusal()` and the running guard and before the loop. A cancel gives Cancelled. No answer gives a communication error with the existing upload-timeout message, since the operator still sees the same failure. A mismatch gets a new "Feltöltés elmaradt." status and a message that names both models through `modelShortName`, which is why the file now includes the model recognition header. In all three cases the outcome stays Failed (or Cancelled), no frame is written, and status is reported at 0/0. `UploadResult` records `unitModel` and `sentModel`, and `wrongModel()` compares them so callers can tell a refused mismatch apart from a line fault.

One cost is a second identification when a checked upload has just run a backup download on the same line. That means extra traffic and one more chance to time out. So upload takes an optional `identifiedUnit`. When it is given, the unit is not asked again and the mismatch check still uses that value. It defaults to nothing, so existing callers get the check automatically. I'd rather not make the check opt-in, because then a forgetful caller reopens the corruption. The checked-upload path probably has to pass the backup's model through; that code still needs a look.

The `setClock` failure text is a small unrelated fix. It says "Feltöltési időtúllépés !!!" even though no upload took place. It gets its own message saying the unit did not answer the clock frame.

For tests: the frame-level upload tests should pass the model as already known, so their write counts and frame sequences stay exact. New cases should cover a silent unit and a unit of the other model, both ending with zero write frames, the right message, and `wrongModel()` true only for the mismatch. A backed-up upload to a unit of the other model should ask for `IdentSegment` once and write nothing. The "failed upload is not read back" expectation changes from zero read requests to one, the model check. The download tests should keep passing unchanged.